Follow mode in the viewer redraws everything on every wait interval, even when the file has not changed: it hides the follow box, jumps to the end and redraws the title again and again. When nothing has been appended, the screen should stay as it is. Lines appended while follow mode is waiting must still appear when that wait times out.

Today, in ViewerLoop::run, whenever getKey returns 0 after waiting kFollowIntervalMs with m_following set, the loop calls showFollowBox(false), m_viewer.goEnd() and drawTitle(), whether or not anything changed. I want to skip that work unless the viewer reports that the file grew or the end is no longer on screen. A quiet file then costs nothing per tick. If the end has scrolled out of view, the view still returns to it. I am putting the check at the timeout branch rather than inside goEnd, because goEnd probably has other callers that expect it to always act. The growth check probably belongs in the viewer, which knows the file, rather than in the loop.

The current test appends lines before run starts. With the skip in place, it would no longer show that growth during a wait gets picked up. So I will append inside the console's clock-refresh hook on its second call, which the key reader triggers at the start of follow mode's first wait. To read the screen while the loop waits, I raise the window's starvation limit, take the first snapshot in the failure handler, and restore the default limit and hook afterwards. The test must confirm three things: the follow banner is shown, "line 11" is at the top, and "line 20" is on row 10.